Verify and update each build an entry's folder-plus-name key in their own way, and each keeps a private helper for it. The code that walks a disc and reports progress is also set up separately in each place. If one copy drifts, the two could disagree about whether a file is "the same file". Both should match and name entries through one shared rule, with no behaviour change for users.

This file keeps its own Key helper, which joins store.Path(row) and store.Name(row). It uses Key to index the freshly walked files in an unordered_map, to look each catalogue file up in that map, and to name differing entries in DifferingLines. The update code has an identical Where helper in an anonymous namespace. That code also rebuilt the same path-keyed map inside CompareSums. Two copies of the same identity rule can drift apart, so that verify and update pair files differently. I'm making Where public, declared in the update header with a comment saying both update and verify use it. Here I drop Key and call Where everywhere. The output stays the same because the concatenation is the same.

I'm keeping verify's own map instead of reusing DiffDisc. Verify needs the unmatched rows together with unreadIn to report read failures, and it also tracks its own matched vector. On the update side, CompareSums stops rebuilding the map. It now reads the pairs that DiffDisc records as the same, sorted by catalogue row. The runner builds one watch for both paths. Tests should check that verify still reports missing, changed and new files under the same "\\FOLDER\\NAME" text, including when a new file's name comes from the walked store. A further test should check that checksum comparison in an update still covers exactly the files whose size and time match.